Callers wanting a manufacturer's position in the loaded list must each pass the id table and its count by hand. They risk scanning unfilled table slots, where ids like 0 or -1 would match wrongly. We want one lookup over the list as read, with unknown ids landing on the list's last position.

Today ManufacturerIndexFromId takes a span of ids and an entryCount. It returns the first index among at most the first 4097 ids whose id matches, otherwise entryCount - 1. Every caller has to fetch ManufacturerIds from listsState() and decide how much of it to pass. The table is larger than the list actually read, and its unfilled slots probably hold 0 or -1. Passing the whole table therefore makes lookups of those ids return a slot beyond the list instead of the last entry.

I'll add a no-span overload that reads listsState(), takes Manufacturers.ListCount() as the count, and passes a span limited to the smaller of that count (floored at zero) and ManufacturerIds.size(). Then I delegate to the existing three-argument function. The fallback of count - 1 stays, and an empty list gives -1. The header needs a declaration. The test should read a small list file and check the following:
- known ids return their positions.
- 0, -1 and an absent id all return the last position.
- after a reset the result is -1.
- no message box is shown.